The helper that strips only leading and trailing spaces from a string probably has no callers left in this file. Dead code like this invites a compiler unused-function warning and misleads readers into thinking space-only trimming still matters here. It should go, with behaviour unchanged.

Today trimBlanks walks inward from both ends while the character is a plain space and returns the middle with mid(first, last - first). It deliberately trims nothing else, such as tabs or line breaks. Alongside related work, such as window code that now builds the location boxes itself and shared test fakes, I believe the last use of it in this file has gone. A leftover local helper is likely to draw an unused-function warning, and it suggests space-only trimming still happens somewhere when it probably does not. I still need to search the file to confirm nothing calls it. captionOf and withoutQuotes are separate helpers and stay untouched.

I prefer deleting it to moving it into a shared utility, because I know of no other place that needs this exact rule. If one turns up later, QString::trimmed is not a drop-in replacement, since it removes all whitespace. That difference would need a deliberate choice. No behaviour should change, so no new test is needed. The check is that the project builds cleanly without the helper and that the existing tests, including the reworked settings-window tests, still pass.